The headless detect tool records activity clips to a folder but never looks at the free space there. Left running unattended, it can fill the disk. Users also have no way to react to an activity as it happens, for example by sending a notification or copying the clip somewhere.

Wanted: the tool keeps a chosen amount of disk space free by deleting its own oldest recordings. If that is not enough, the current recording ends. The tool can also run a user's program at the start and end of each activity.

ParseDetectOptions today knows a fixed list of options that take a value. The list runs from --bits through --activity-log, and each option fills a field of DetectOptions. An unknown name throws UsageError. I am adding two names to the kWithValue table, --keep-free and --on-activity, and giving each its own branch.

For --keep-free I use ParseRecordingValue with the key "KeepFreeMBytes", the same way --pre-seconds maps to "PreSeconds". That means it probably gets the Recording section's bounds and default rather than a range check of my own, so the help text should say 0 switches it off and the default comes from that section. For --on-activity I reject an empty value with a usage error, worded like the one for --activity-log. The value is a program path, not a command line, so the help text has to say it is run without a shell. It also has to give the argument order (EVENT, TIME, FILE) and the environment variables the hook sets. Both options need new fields in DetectOptions, onActivity and keepFreeMBytes, and that header still needs checking.

The real work happens elsewhere. The detect loop configures a DiskGuard on the record folder with the stem "tarnwick". It calls MakeRoom before each frame is written and ends the recording when there is still not enough space. An ActivityHook runs the program from tracker listeners, reaps finished children during the loop, and gets 5 seconds at the end so that failures are reported.

Tests should pin down the parsing: an empty --on-activity value fails, --keep-free rejects bad numbers, and both options are accepted when followed by a value. The guard's tests cover which file names count as our own recordings and the order in which they are deleted.